Test chunk files that repeat one large chunk many times build slowly, because the builder compresses every chunk again even when it is identical to the one before it. Building such files should reuse the earlier result, so these tests stay fast and produce the same bytes.

In ChunkFileBuilder::Build, the loop over ChunkCount() calls Stored(i) for every chunk and pushes the result into the stored vector. Stored probably runs zlib compression, so a test file made of many copies of one large chunk pays for compressing the same bytes again and again. The later loop that writes the entries and offsets only reads from stored, so it does not care where each element came from.

My plan is to compare chunks_[i] with chunks_[i - 1]. If they are equal, I copy stored.back(); otherwise I call Stored(i). The i > 0 guard protects the first chunk. I am assuming Stored depends only on the chunk's contents. That needs a check: if it also depends on the index or on per-chunk settings, reuse would be wrong. I only compare against the immediate predecessor because repeated runs are the case that matters here, and a full cache would add complexity. I move the copy into the vector, which needs <utility>. Existing tests should still pass, since the output bytes do not change.